The plan-of-inspections window class does too much. It reads the plan, and it also carries the reminder work: sending an e-mail to a customer, printing reminder letters, recording reminders by hand, and asking whether to record a reminder after it goes out. All of these read the current row and the selection straight from the grid and refresh the window themselves. As a result, the reminder behaviour can only be reached through the live window. The reminder actions should work on a row and a selection passed in, apart from the widget, and behave exactly as they do now.

This file holds the action half of TPlanRevizi. It covers openCurrent, sendEmail, printReminders, markReminded, offerToRecord, record and exportRows, and it relies on cardIds, currentListedRow and selectedListedRows from the window. Each reminder action looks up the current listed row or the selected rows itself. After a successful ZaznamenatUpozorneni, record calls the window's refresh(). The window's header also carries the bookkeeping for incremental reading: m_loadedUntil, m_loadedAllCustomers and m_customerOrder. That reading is moving into its own reading class, and the window's applyFilter asks it whether anything has been read yet.

The reminder logic depends on the window for only three things: which row is current, which rows are selected, and what to do after recording. Everything else goes through the model and the store. So I'll pull the reminder actions into a small class. It takes the AppContext, a const reference to the PlanModel, and a std::function to call after recording. sendEmail takes the current row and the selection. printReminders and markReminded take only the selection.

I could instead keep a back-pointer to TPlanRevizi and call its methods. That would keep the coupling I'm trying to remove, and the class still couldn't be built without a window. The callback keeps refresh() in the window's hands. The window passes [this] { refresh(); } when it creates the object with std::make_unique, which happens after m_model exists. openCurrent stays with the window because it needs m_openCard, and exportRows stays because it needs the table and the parent widget. Both probably move into the window's own file, which then needs the TableExport include. cardIds moves across with the reminders, since only they use it.

The behaviour has to stay the same, and several edge cases matter. sendEmail still returns when the row is negative. It still narrows a selection that contains the current row to the rows with the same id_zakaznika, and it falls back to the current row alone otherwise. printReminders with an empty selection still fills the list with every model row through std::iota. markReminded with an empty selection still shows the "Vyberte v seznamu zdroje…" message and records nothing. When the store throws, record still returns false and skips the callback, so the window does not refresh on failure. One thing needs a look: the reminders keep a pointer to a model the window owns. Destroying the unique_ptr member in the window's destructor probably happens before Qt deletes the child model, but I should check that ordering.

The header changes too. The three reminder methods, offerToRecord, record and cardIds leave TPlanRevizi, and a forward declaration plus a std::unique_ptr member take their place, so the header needs <memory>. The button connections for e-mail, print and mark now call the new object with currentListedRow() and selectedListedRows(), still inside runGuarded.

For tests, the reading class gets a direct test. It reads up to a day, reads further days, reads the other customers, checks that each card appears only once, and checks that reading afresh resets how far it reached. It also checks that a failed read leaves it not read, so the window reads afresh next time. The reminder class can now be tested without a window as well. The tests worth pinning are the same-customer narrowing in sendEmail, the all-rows fallback in printReminders, and that the callback runs only after a successful record.